Several end-to-end tests each write their own loop for waiting until the app's single window stands at a given place. One screen test has a private helper for it, the scaled drag test repeats it inline twice, and the startup test does it again with a different failure message. The copies differ in small ways: some compare only the top-left corner, some the whole rectangle. I want one shared way of waiting for the process's only window to reach an expected geometry, used by all of these tests, so they check the same thing and report failures the same way.

Right now the screen test fixture has a waitForWindow helper. It polls client->windowsOf(run.pid()) through waitUntil and returns the geometry once exactly one window stands at the expected rectangle, or an empty QRect when the count is not one. The scaled drag test can't use it, so it writes the same waitUntil loop twice: once for the initial QRect(100, 50, 1200, 400) and once for the top-left reaching (160, 90) after the drag. The startup test has yet another copy that only checks topLeft and streams the coordinates it ended at.

The cause is simple: the helper lives in one fixture rather than in E2eTest, the base the tests share. I'll move it there as waitForOnlyWindow. It returns the whole XWindow instead of just its rectangle, since callers may want more than geometry later. A default XWindow{} stands in when there is not exactly one window. Callers then write EXPECT_EQ or ASSERT_EQ on .geometry against the expected rectangle. That gives gtest's own diff of the two rectangles on failure, so I don't need the hand-built "ended at" message.

The drag checks get a little stricter. Instead of comparing only the top-left, they compare the full rectangle: the placed one translated by the drag delta, 60,40 in the scaled test and 50,40 in the startup test. That also asserts the size stays the same through a drag, which I believe is intended. In the startup test the expected rectangle comes from windows[0].geometry, so I should confirm that windows is still in scope there and holds the geometry from before the drags.

The helper doesn't report whether the wait timed out. The returned geometry carries that information instead: if it never matched, it won't equal expected, and the assertion fails there. After this, the screen test, the scaled drag test and the startup test should all still pass unchanged in what they assert about stored positions.